The IMAP connection only ever talks in plain text, so the login password goes over the wire unencrypted. Users need to choose TLS from the start, STARTTLS as a must, or STARTTLS when the server offers it. If TLS was asked for and cannot be set up, the connection should fail before any password is sent.

Today `CImapConnection::Open(host, port)` connects the socket, reads the greeting and loads the capabilities, with no TLS step at all. The provider splits the server field into host and port only, so it has no way to ask for encryption. I'll give `Open` a `korvalin::Security` mode that defaults to Opportunistic, so existing callers still compile. I'll also add `IsTls()`, so the provider can warn when a session stays unencrypted.

In ImplicitTls mode the handshake runs before the greeting is read. Otherwise STARTTLS counts as offered only if the capabilities list it and the greeting is OK, which rules out PREAUTH. Required mode then fails if it is missing. After the upgrade, the capabilities learned before TLS are thrown away and read again. Tests should pin down three things: Required mode without STARTTLS returns false before LOGIN, capabilities are re-read after the upgrade, and PREAUTH does not upgrade.